The benchmark that compares a converter export with running the same ffmpeg command directly is too noisy on a busy machine. The single ratio of medians swings enough that the 1.05 target can pass or fail for reasons unrelated to the converter. I want the benchmark to report a steadier comparison figure alongside the existing one and to give a more stable result overall. It should not take noticeably longer to run.

Today the benchmark runs the direct ffmpeg command and the converter export alternately for 9 iterations and stores each wall time in directTimes and converterTimes. It reports direct_s, converter_s, and ratio, where ratio is median(converterTimes) divided by median(directTimes). The two medians are taken independently, so they can come from different moments. When the machine's load shifts partway through, one median can land in a quiet stretch and the other in a busy one, and the ratio reflects that drift rather than any real overhead.

Because the runs alternate, each converter run sits right next to a direct run under almost the same load. If I divide each converter time by the direct time at the same index, the shared slowdown mostly cancels out. Taking the median of those per-pair ratios then gives a figure that holds up better under noise. I am keeping ratio and adding pair_ratio beside it, so earlier results stay comparable. The header comment needs to describe both counters. The loop stops at the shorter of the two vectors, which keeps indexing safe if the vectors ever differ in length. The existing median helper is probably fine with any non-empty vector, but that is worth confirming.

More pairs make a median steadier, so I am raising the iteration count from 9 to 15. To keep the total run time in check, I am cutting the generated clip from 10 seconds to 5. There is a risk here: a shorter clip makes fixed startup costs a larger share of each run, which could push the ratio up somewhat. The result to look for is pair_ratio at or below 1.05, and it should stay stable from one run of the benchmark to the next.